When several tables share one storage and a persistent table reopens, it cannot tell whether the storage still holds that file's records. So it may read the file a second time and duplicate them. Tables need a way to see whether the storage's contents are the ones they left.

TorvCommon has only Serial() to identify a storage, and that never changes over the storage's lifetime. A table that loaded or saved its persistent file cannot tell later whether the records it left are still there unchanged, or whether the storage was emptied and refilled in between. I mean to give the storage two counters. The first is a contents generation, drawn from a process-wide atomic at construction and drawn again in ClearRecords, so every emptying yields a value no storage has had. The second is a change count, bumped in AddRecordSlot (so loads count as well as posts), after a successful ReflectInAttachedTables, and on ClearRecords. A single counter would not do. A change count alone could read the same number in two different storages, since each one starts from zero. A generation alone would miss edits made while the storage stays.

The table side keeps a small record of the file, generation, change count and whether the storage held the whole file. The next open can then compare against that. In ReflectInAttachedTables the change count goes up only after the attached tables have all taken the change, not on the path where one of them fails. Tests should check three things. First, an open while the storage is kept must not read the file twice. Second, a clear gives a new generation. Third, a single insert, edit, delete or loaded record moves the change count.